The benchmarks poll the player by calling poll methods on the module's control class (PollPlayer, StatusPoll). Those methods exist only so the benches can reach the status mirror. The control class should stop carrying bench-only entry points. The benches should still be able to measure one whole poll, with no pacing, against a bare send. They should also still confirm that such a poll writes no variable.

Right now TKDOWinampControl exposes StatusPoll, which ticks FStatus at its paced rate, and PollPlayer, which runs FStatus->Poll whatever the pace. The benchmark takes the control from BoundInstance and calls made->PollPlayer(), first to fill the variables and then inside bench::Interleave beside BareQuerySet plus BarePlayState. I am dropping both methods, so the benches need another way to poll. I will give BoundInstance a mirror of its own, a probe built from the server's kernel, the instance, the id and the settings. The bench then calls mirror.Poll() where it used to call PollPlayer. The other option was to make FStatus public, but that keeps bench concerns inside the module.

The probe binds to its window asynchronously. So the pump loop in BoundInstance must wait until both the instance and the mirror are bound. The probe must also be destroyed before the control and the instance. The simulated bench needs the same treatment: one probe per instance, a hard exit if any probe fails to bind, and PollAll and the allocation count going through the probes. The check I still want is that writesAfter equals writes, meaning a poll of a stopped track writes nothing.